When a file opened with `open` leads back to itself, directly or through other files, the reader only stops at the nesting depth limit. If a file in that loop opens its partner twice, the work doubles at every level and takes exponential time before the limit is hit. A file that is already being read should be refused at once with a clear warning. Files read earlier and already closed must stay readable.

Right now `tDocument::read_file` keeps `files_open` as a plain nesting counter and refuses only once it reaches `MAX_OPEN_DEPTH`. The existing test shows this is 32. A self-opening file therefore recurses 32 levels deep. Suppose b opens a twice and a opens b. Every read of b then forks into two reads of a, and we make an exponential number of reads before anything stops. The counter can't spot the loop because it doesn't know which files are open. So I'm turning it into a stack of (st_dev, st_ino) pairs, outermost first. I take the identity from `stat`, not from the filename string, because different paths can name the same file. A match on the stack gets a "(it is being read already)" warning, counts as a failure and returns 0.

It has to be the current stack and not every file ever read. I push before `read_nexus` and pop after, so reading a file a second time later still works. When `stat` fails I skip the identity check and keep only the depth limit, which still applies to long chains of distinct files. The header needs `<vector>`, `<utility>` and `<sys/types.h>`. I still need to check that `stat` is declared where the .cpp gets it. The test should cover a and b opening each other with b opening a twice. It should expect exactly two warnings, the exact text of the first, the failure count going up by two, and b being readable afterwards.